The XML repair step re-parses and "mends" every XML part that fails to parse. That includes parts whose bytes match their CRC-32, so it alters files exactly as their writer produced them, and it spends time parsing intact parts. Parts with a good CRC should be kept byte for byte. Only parts that are actually damaged should be closed up.

Today RepairXmlParts closes every XML part of the tree that does not parse, and the only hint it takes from extraction is knownCut. So a part that extracted whole (its CRC-32 matched) but was never well-formed gets rewritten anyway. The mended copy is no longer what the writer made, and parsing every whole part costs more than the rest of the repair. I could try to guess intactness inside the repair from the bytes alone, but only extraction knows the CRC outcome. Instead I'll give TreeRepairInput a knownWhole set and have RepairTreeAndPlaceContentTypes fill it with the TreeName of every part that was kept with outcome PartOutcome::kWhole. The repair then skips those names. The self-check after saving still reads them all.

The test should build two entries with the same unclosed document. In one the CRC matches the unclosed text; in the other the stored CRC is for different content. The first must come out byte-identical. The second must equal RepairCutXml of the text, must parse, and must be the only name in xmlClosed, reported once as kDamaged.